The weekly recruiting resolution works out a recruit's "competition for playing time" at a school inside one long loop. That rule cannot be tested or reasoned about on its own. The freshman part also carries (position, potential) pairs for every school's freshmen and filters them by position. I want the competition rule to stand on its own so tests can check it directly for one recruit and one school. The freshman part should look only at the potentials of the school's freshmen. The scoring and penalty that follow in the weekly resolution should stay as they are.

At the moment, ResolveRecruitingWeek builds, for each school, a list of (position, potential) pairs for its class-1 players. Inside the per-recruit, per-school scoring it decides competition inline. It walks the other recruits at the same position, skipping any whose PositionRank is below mine − 90 or above mine + 10. An uncommitted rival the school has offered sets competition to 2 and breaks. A rival committed to the school sets it to 1 only if it is still 0. If nothing is found, a freshman of the same position with potential strictly between q + 100 and q + 200 gives 3, where q is (4000 − national) / 30. That value indexes kCompetitionPenalty {0, 15, 12, 8}.

I am moving this into a free function in its own file. It takes the league, the recruit index, the school, that recruit's same-position list and the school's freshman potentials, and returns the category. The caller keeps the penalty table and QB handling. The function reads NationalRank from the recruit record rather than taking the caller's local, which is probably the same value, but I should confirm that. The freshman list then shrinks to plain potentials with no position attached. The function's named categories have to keep lining up with the penalty table's indices.

The new function applies the rule differently in two places, and tests need to pin both down. First, the rival loop no longer breaks or gives an offered rival priority. Every in-window rival that matches overwrites the result, so whichever matching rival comes last in the same-position list decides. Second, the freshman check now counts a school's freshman of any position whose potential falls in the band, and returns at the first one. The freshman check still runs only when no rival matched.

For tests, I would build a tiny league. The cases are a rival just inside and just outside each end of the rank window, an offered uncommitted rival, a rival committed to the school, and the recruit himself appearing in his own list and being ignored. I would also cover two matching rivals in both orders, and a freshman potential exactly at q + 100 and q + 200, which should not count, next to one just inside.